When two carriers sit close together, the second one is sometimes lost. A pair is only looked for within a few bins of the first carrier's line, but lines a little further out, still inside the distance treated as leftovers of a followed carrier, are thrown away, so a second carrier there is never measured by either path. The pair search can also settle on a bin that is only the flank of the first carrier or of something outside the search, and then report a pair that isn't there. Every real neighbouring carrier should be found once, and spurious pairs should not appear.

Right now `acquire` measures the first carrier, takes it out, runs the FFT on what is left and walks bins d from -kPairBins to +kPairBins around the first carrier's bin, with kPairBins at 3. It skips bins within kPairNearest of a_bin and keeps whichever remaining bin has the most power, whether or not that bin is a peak. If the power clears the lines' threshold and the kPairShare ratio against the first carrier, it calls `measure` at that bin's frequency and alternates take-out and re-measure kPairRounds times.

The gap is the mismatch with kFollowedBins, which is 4.0. Anything closer than that to a followed carrier is treated as its remains, so a carrier 3 to 4 bins away falls outside the pair search and is also suppressed as a line of its own. I mean to widen the search so it reaches exactly that far. I'll make kPairBins 5 and loop strictly inside it, over -4 to +4, and add a static_assert that kPairBins - 1 is at least kFollowedBins so the two constants can't drift apart again. I prefer this to shrinking kFollowedBins, which would let the remains of strong carriers show up as lines. A wider window makes "strongest bin" more dangerous, though. Near the window edges or beside the first carrier's leakage, the strongest bin is often just a slope. So I'll accept a bin only if it is a local peak, meaning its power is at least that of each neighbour, and take the strongest such peak. Neighbours at the window edge lie outside the search range, and indices wrap modulo kSize, so I'll factor power lookup into a small lambda that handles the wrap.

Even a true peak can mislead `measure`, which may walk off toward a stronger feature nearby. So after measuring I'll check that the result, compared modulo 2π with `std::remainder`, stays within kPairNearest bins of the frequency the bin gave, and drop the pair if it doesn't. That means `pair` can no longer be const, and the rounds need their own branch on the rechecked value. The threshold and share tests stay as they are.

Tests should cover two carriers roughly 3.5 bins apart, where both must be reported and neither dropped as a remnant. A single strong carrier with its leakage must give no second carrier. A lone carrier well outside the window must still come out as its own line. Equal-power neighbours should still count as a peak, because ties are not rejected.